The word "spec" means two different things in the codebase. In the directory-listing code it is a path-and-wildcard string passed to DlgDirList. In the wvsprintf formatter it is a struct holding one conversion's flags. Readers keep confusing the two. The aim is naming that says what each value is, with behaviour unchanged.

In DlgDirList the local `spec` holds the caller's lpPathSpec, falling back to "*.*" when it is empty. The function cuts it at the last backslash or colon into `dir` and `pattern`. If the pattern has no wildcard, it tries `change_to` on the whole string. The printf code uses `Spec spec` for per-conversion flags, width and precision. Grepping "spec" finds both meanings mixed together. I rename the path string to `path_spec`, which matches the `lpPathSpec` parameter it comes from. On the formatter side, `Spec` becomes `Conversion` and its variable becomes `conv`.

This is a pure rename. The split logic, the fallback to "*.*", the wildcard check and the directory change all stay as they are. For consistency I also rename the same idea in `add_directory_entries`, the test helper `list`, the test `Case` struct field and the `fill` lambda. The existing DirectoryList tests already cover relative and absolute paths, the bare-directory case and the failing path. They should pass without any edits to what they assert.